Data manipulation statements with a MATCH clause have no way to report that the match itself could not be run. The runtime can only hand back a list of binding rows, so a query that cannot be matched looks the same as one that matched nothing, and the statement quietly commits with no effect. A failed match should instead fail the whole statement with a readable reason.

Today `binding_rows` calls `runtime.match_rows` and takes whatever vector comes back. `run_dm` then treats an empty row set as "nothing to do": it commits the `StatementScope` and returns an empty `DmExecution`. The `DmRuntime::match_rows` interface is widening to return `std::expected<std::vector<Assignment>, std::string>`, and `EvalRuntime` follows suit. The connection entry point also moves to a `MatcherRuntime`, which can probably hit real failures. So this file has to carry the error through rather than flatten it into no rows.

I give `binding_rows` the same expected return type. The `limit == 0` early exit and the no-match single empty row still produce a plain vector. A failed `match_rows` goes back through `fail` with its message. In `run_dm` I check the result before the empty-rows commit path, so a match failure returns an error and never calls `scope.commit()`. The truncation to `limit` and the LIMIT-with-RETURN rule stay as they are. A test should show three things: a runtime whose `match_rows` fails makes the statement return that message and leaves the store unchanged; an empty successful match still commits quietly; and LIMIT 0 still skips matching entirely.